The sender's --replay option only takes a regular file. That makes it impossible to pipe records into a replay, for example from a capture or a generator, without writing a temporary file first. The file name is also checked through a text form of the path, so a file whose name is not valid text may be reported as unreadable even though it exists. I want --replay - to read the data file from standard input. Named files should still have to be regular and readable, and they should be found by the name exactly as typed, byte for byte.

Today the Replay branch of parseSendArguments turns value("replay") into options.replayFile and checks it with QFileInfo. It requires the file to exist, to be a regular file and to be readable, and it fails with "--replay: … is not a readable file" otherwise. The comment there explains why: a pipe or device given by name may never end. That reason still holds for names, but a lone "-" is the usual way to ask for standard input, and QFileInfo would reject it. QFileInfo also works on a QString, so the check does not follow the bytes the user typed when the name is not text.

I will keep options.replayFile and add options.replayPath from CommandLine::bytes(value("replay")). The check then uses ::stat with S_ISREG and ::access with R_OK on replayPath.constData(), and it is skipped entirely when the path is "-". I am not applying the regular-file rule to standard input. The user asked for it explicitly, and the replay side will get the descriptor directly, so the open in SendRun::replay has to change too: it should open replayPath byte for byte, or use STDIN_FILENO. The help text for replay should mention "-". The existing check that a report path does not overwrite the input only makes sense for a named file, so for "-" it should give an empty error instead of comparing against a file called "-".

There is an edge case: a file literally named "-" can no longer be replayed by that name. "./-" still works, since only the exact string "-" is special. Tests should pin down four things. First, --replay - is accepted and replays records read from stdin. Second, a FIFO or directory passed by name is still rejected with the same message. Third, a regular file whose name contains non-UTF-8 bytes is accepted. Fourth, a --replay - combined with a report path does not trip the overwrite check.